When a scheme fails its checks after some of its values were set somewhere other than the scheme file, the error still points at the element's line in the file. That line may not hold the bad value at all, so the user looks in the wrong place. The message should name the place that actually supplied the offending value, and fall back to the file line only when the value came from the file. The slot names in these messages should also come from the one shared description of element kinds, not from a second copy kept in the checker.

The checker walks the elements, and on a fault `fail_element` builds a message from the label, "строка " plus `file_.lines[k_ - 1]`, the element number and its kind name. So every element fault points at the element's line in the file. The overload of `check_scheme` that takes the current `Scheme` checks records built by `installed_record`, and some of their slots may have been set somewhere other than the file. For those slots the file line is wrong, because the value the user has to fix is somewhere else. The cause is that the checker gets no information about where a slot's value came from.

I will pass the checker a span of `SlotOrigin` entries, each with an element number `k`, a `slot` and a ready-made `where` text. A small `where(slots)` helper returns the `where` of the first origin whose `k` is the current element and whose slot is among the slots the fault involves. If none matches, it returns the old "строка N" text. `fail_element` then takes that list of slots. I could have had the caller rewrite the message afterwards, but only the checker knows which slots a given fault depends on, so the lookup belongs inside it. The plain `check_scheme(file, label)` passes an empty span, and its messages stay exactly as they are. Header faults keep using `header_line`.

Some faults involve more than one slot. In `radius_holds`, a radius fails because of the size in another slot, and that size may be the overridden one. So `fail` gets an optional `other_slot`, and the size slot is passed as it. The default `other_slot` is 0, which I assume never matches a real origin; that needs a look against whoever builds origins. The ray-count fault depends on slots 8, 9, 12 and, for a fan, 15 and 18, so I list all five. For a non-fan source, an origin on 15 or 18 could then claim the fault even though those slots do not enter the count. That is a small imprecision worth noting. The shift-count fault uses 8, 9 and 10. When several matching origins exist, the first one in span order wins, so the caller's order matters.

While I am changing every `fail` call, I will drop the hand-written slot names ("D", "W", "R1", "a"…). Instead, `name(slot)` will take them from `describe_slot` in `model/element_kinds.h`. This removes a second copy of the names that could drift from the kind table, and the listing code is moving to that table as well. The risk is that the texts change. For example, the spherical mirror's slot 7 used to say "R" while the spherical lens said "R1", and the first-slot fault said "код типа". `describe_slot` has to give the same names per kind, or the messages change without anyone intending it. The shift message still has d1, d2 and h written into its text, which is fine.

Elsewhere, the declaration of the origin-taking `check_scheme` in the header needs the new parameter and `<span>`. Its callers, probably where overrides are applied, must collect `SlotOrigin` entries and pass them in. `SlotOrigin` itself has to be defined where both sides can see it.

Tests should check four things. With no origins, every message is unchanged, including the slot names taken from `describe_slot`. An origin on the faulting slot replaces "строка N" with its `where`. An origin on the size slot is named when the radius fault fires. An origin for a different element or an unrelated slot leaves the file line in place.